A client that calls LockServer(TRUE) on the simulator's class factory gets S_OK, but the lock is ignored. The module can then report itself unloadable and be unloaded while the client still relies on it. The module should stay loaded while any server object or server lock is held, and become unloadable once all are released.

Today ClassFactory::LockServer ignores its argument and returns S_OK. The only state the factory keeps is a weak_ptr to the running Application, so the most it can report about itself is whether an application object is alive. I'll add a LONG lock count, guarded by the factory's mutex, that LockServer raises or lowers. I'll also add an inUse() query that is true while application_ has not expired or the count is above zero. DllCanUnloadNow, which lives elsewhere, still needs a look so that it answers from inUse(). In the header I switch the mutex to the project's RecursiveLock, as Application now does, probably so a re-entrant call on the same thread does not deadlock. The <mutex> include moves to the implementation, which uses std::scoped_lock.

An unbalanced LockServer(FALSE) drives the count below zero. Because the check is locks_ > 0, a negative count simply reads as "not locked". A client test should load the module through activation and find it with dlopen using RTLD_NOLOAD, then call its DllCanUnloadNow. It should expect S_FALSE while a server object is held and S_OK after Release. It should expect the same pair around LockServer(TRUE) and LockServer(FALSE).